Several screens hand-write the same pattern of subscribing to the app controller, rebuilding on change, and unsubscribing on dispose. Some copies also handle a swapped controller in didUpdate and some do not. One screen already keeps a private rebuild-on-notify helper, and ICU string conversions are copied across files too. Screens should share one controller-driven rebuild helper so their subscription behaviour is consistent and easy to keep correct.

This file defines a local ControllerBuilder StatefulView. Its state subscribes in initState and calls changed() when the controller notifies. In didUpdate it moves the listener if the controller pointer differs, and it removes the listener in dispose. Elsewhere, NavRailState, SplitTunnelPageState, HomePageState and LocationsPanelState each keep their own listener_ and repeat the add/remove calls. NavRailState never handles a controller swap at all, and LocationsPanelState folds the controller check in with its filterFocus check. I want the helper to live in one shared header, theme/controller_view.h, and I want each screen to include it. The alternative is a mixin base state that owns the listener. Wrapping the built subtree is less invasive because it composes with states that already hold other subscriptions, like the tick listener and the focus and filter subscriptions.

For this file, I delete the local class and include the header. Its call sites probably keep working unchanged if the shared class has the same constructor. NavRail, HomePage and LocationsPanel split build() into a thin wrapper returning a ControllerBuilder plus a content() method. LocationsPanel's didUpdate then only reacts to a filterFocus change. A test should check three things. A controller notification rebuilds the wrapped content. Replacing the controller moves the listener, so the old controller no longer triggers rebuilds. Disposal leaves no listener behind.